The "Select Directory" dialog offers only a directory tree and a drive combo box. Reaching the home folder, Desktop, Documents, Downloads, a mounted USB stick or a folder the user has bookmarked in the desktop's file manager means climbing the tree by hand. Desktop folder pickers have a places column for this. The dialog should show one on the left listing home, the common standard folders, mounted media and the user's GTK bookmarks, each entry once. Choosing an entry should show that folder in the chooser, ready to accept with OK.

Today TSelectDirDlg builds a single QGridLayout on the dialog. The grid holds the name line edit, the directory tree, a file list, the drive combo and the OK/Cancel buttons, and the window is resized to 460 by 340. Nothing in it jumps to a well-known location. The drive combo is the only shortcut, and on Linux it says little about where a user's folders actually are.

I want a separate free function, folderPlaces, that takes the bookmarks file path as a parameter and returns a list of Place entries with a label and a path. The dialog then just fills a QListWidget from it. Keeping the list logic outside the widget lets a test point it at a bookmarks file in a temp directory and leave the real ~/.config/gtk-3.0/bookmarks alone. A small gtkBookmarksFile helper supplies that real path for the dialog. I'm not reading the desktop's own places model because Qt offers no portable one. The GTK bookmarks format, one URL per line with an optional label after a space, is simple enough to parse directly.

The list is built in a fixed order: Home first, then Desktop, Documents and Downloads from QStandardPaths, then mounted volumes, then bookmarks in file order. Several edge cases get handled along the way:
- Standard locations can fall back to the home path when unset, so I skip those to avoid a second Home.
- Every path goes through QDir::cleanPath and into a seen list, so later duplicates are dropped. That covers a bookmark repeating a folder already listed.
- Anything that isn't an existing directory is skipped, which drops stale bookmarks.
- From QStorageInfo::mountedVolumes I keep only "/" and roots under /media/, /run/media/ or /mnt/, and only when valid and ready. Otherwise /proc, /sys, tmpfs and snap mounts would flood the list. The root keeps "/" as its label; other volumes use their display name.
- For bookmarks, the text before the first space is parsed as a QUrl, so percent-encoded paths such as "my%20docs" decode correctly. Only isLocalFile URLs count, so sftp and other schemes drop out. A missing label falls back to the folder's file name.

For the layout, the outer layout becomes a QHBoxLayout. It holds a left column with a "&Places:" label over the list, and the existing grid as a child layout with stretch 1. The list is capped at 160 pixels wide, and the dialog grows to 620 by 360 to make room. I give the list the object name "Places1" so tests can find it. Both itemClicked and itemActivated call showDirectory with the path stored under Qt::UserRole. A single click is enough, and keyboard users can press Enter. Each item's tooltip shows the full path, since labels like "Work" hide it.

The includes need QFile, QHBoxLayout, QVBoxLayout, QStandardPaths, QStorageInfo and QUrl. Place and folderPlaces must be declared in the header so the test can reach them. places_ becomes a new member there too.

The test should write a bookmarks file holding:
- a labelled "Work" entry;
- a percent-encoded unlabelled "my docs" entry;
- a missing "gone" folder;
- an sftp URL;
- a second bookmark of work.

It should assert that Home comes first with QDir::homePath(), that "/" appears exactly once, and that the last two entries are exactly Work and "my docs". Then it builds the dialog, finds "Places1", emits itemClicked on the first item, and checks that directory() returns the home path.